The ANML reader handles numeric literals that start with a zero inconsistently. A number such as 010 should mean ten everywhere a literal can appear. That covers assignments, negated values, arithmetic, fluent range bounds (integer and float), timing annotations, constant definitions and action durations. Literals like 08, 09 and 00 should also be accepted. Today such literals can come out as octal or fail to parse. Problem files written by hand or generated by tools often carry zero-padded numbers, so each one should give the same model as its unpadded form.

The claim I want to hold is that digits are decimal wherever a literal stands. A leading zero should neither switch to octal nor make 08 and 09 invalid. The symptom points at a step that turns literal text into a value with automatic base detection, the way strtol-style conversion with base 0 behaves. Or there may be several such steps, one per place a number is read: the range bounds of a fluent type, time anchors, and expressions. I still need to find each conversion site in the grammar and check it, not just the most obvious one. Padding the string or stripping zeros before conversion would be a patch. Forcing base 10, or going through the project's own integer and rational constructors from decimal text, fixes the cause.

Some edge cases matter here. 00 must still be zero, and -010 and -09 must negate ten and nine. A float like 010.50 has to equal 10.5, so the integer part of a decimal literal needs the same treatment. Bounds such as 0019 in an integer range should read as nineteen. Inside intervals like [start + 09, end - 010], the zeros must not interfere with the operator handling.

For the test I'll compare each zero-padded problem with its plain counterpart by the printed text of the parsed result, and not against hand-written expected strings. That way it checks equivalence across every literal position. Both parses must not throw, because 08 and 09 are exactly the inputs where a base-guessing conversion fails.